The UTF-8 character helpers (counting, left/right cuts, splitting into characters, lower-casing for sorting) sit inside the general text helpers, along with their private decoding and encoding code. Other code that needs character-level UTF-8 handling cannot reuse it. I want that handling in its own reusable place, with existing callers of the text helpers working unchanged.

Today text.cpp carries a private UTF-8 toolkit in its anonymous namespace. SequenceLength counts stray continuation bytes and invalid leads as one character. CharOffsets clamps a truncated final sequence with std::min. IsSequence, DecodeChar and EncodeChar handle the byte work. FoldCase lower-cases ASCII by hand and uses towlower_l with a "C.UTF-8" locale from newlocale, falling back to std::towlower when that locale is missing. ParseString decodes the separator set into char32_t with these helpers. None of this can be reached from outside the file, and it pulls locale.h and wctype.h into text helpers that otherwise do not need them.

I'll move CharCount, CharLeft, CharRight, SplitChars and LowerCase, with their support code, into a separate UTF-8 header. text.h includes that header, so existing callers still compile without edits. The file comment then points to it. text.cpp drops the locale and wide-character headers and adds <algorithm>, since std::min was used without it. ParseString has to be rewritten on the new public helpers. Tests should confirm that the behaviour stays put:
- stray and truncated bytes each count as one character
- n <= 0 cuts return nothing
- over-long cuts return the whole text
- lower-casing of ASCII and non-ASCII letters is unchanged
- ParseString splits on multi-byte separators.